In the exact thickness mode, the cell picked for a sample point on or very near a face or corner that two cells share depends on where the cell walk started. A walk from one side stops in the first cell that passes the containment test. A walk from the other side stops in the neighbour. The centroid-plane mode and the documented rule instead pick the nearer centroid, and on a tie the lower cell number. I want the exact mode to give the same answer whichever direction the ray comes from, so that it is reproducible and can be checked against the straightforward choice.

Today AssignContainingCells walks from the current cell to one whose PointInCell test passes, and it accepts whatever cell the walk stops in. Only when the walk returns 0 does it fall back to the near-block search. That fallback gathers the cells whose boxes hold the point, adds the cells the walk visited, sorts them by number and removes duplicates. It then orders them by squared centroid distance with a stable sort and takes the first that contains the point, or else the nearest. The fallback therefore already applies the documented choice. The walk's result does not.

The cause is the containment tolerance. PointInCell accepts a point whose smallest shape function value is at least -kInsideShapeTolerance. A point on a shared face, or within that tolerance of it, is contained by both cubes. The walk stops at the first of them it meets, so the answer follows the walk's direction. The oracle test only asserted that the chosen cell contains the point. That hid the difference.

Running the fallback for every sample point would fix this, but it gives up the walk's cheapness on every point. A better route is to find out how deep inside the walk's cell the point lies. I'll split PointInCell into a shared LocateInCell that can report the minimum shape value as a depth. It keeps the early return for a plainly inside point when no depth is wanted, so existing callers pay nothing extra. A new PointInCell overload returns the depth, and the walk's contains lambda uses it to record the depth of the last cell found. When that depth is at least a new constant, kSharedBoundaryDepth, I keep the walk's cell. Deeper inside, no cell of a non-overlapping mesh can also contain the point. I set it at 1e-4, which is a thousand times kInsideShapeTolerance, so that a neighbour up to a thousand times larger across the face is still covered. Below that depth, or when the walk fails, I run the centroid-distance choice.

To avoid duplicating that choice, I'll move it into NearestContainingCell. It reports through a flag whether any candidate actually contained the point, so the caller can decide whether to update current, as the old fallback did only on containment. The comment there should say that the sort by number makes equally near cells put the lowest first, matching the passed-cell list. The header needs declarations for LocateInCell, the new overload and NearestContainingCell. The file's opening comment also gains a line about the new rule.

There are edge cases. The depth variable is written for every cell whose location converges, not only for cells that contain the point, so I track it as the depth of the last containing cell. A walk that never starts leaves cell at 0 and goes straight to the search. If no candidate contains the point, the nearest one is still returned, as before.

The tests should pin this down. On two cubes, points at x=1 (a tie, so cube 1), at 1±1e-9 (whichever side they lie on), and at 1.7 (cube 2 by the walk alone) must get the same cell when walking from cube 1 or cube 2. The part oracle should tighten to require the chosen cell to equal the plain choice. The centroid-plane test comment no longer needs to say that the exact mode differs.